When a rank table leaves out the device port (0 or 65536), every such rank gets the same fallback port, 16666. With several ranks on one host, they all try to bind the same port and heterogeneous start-up collides. Each such rank should instead get a port that no other rank on the same host address uses or names as its device or host port. Every process must work out the same ports from the same table. Heterogeneous init and teardown should also fail cleanly with an error when there is no NIC address or the user rank has no port entry, not throw.

Right now `InitHeterogRaResource` sizes `ranksPort_` to `userRankSize_` and walks the rank list. Each entry's `deviceInfo.port` is copied, and 0 or `RANK_TABLE_NO_PORT_VALUE` (65536) is replaced with the file-local `DEFAULT_DEVICE_PORT`, 16666. `BuildRanksPort` elsewhere does the same thing with the header constants `PELK_RANK_TABLE_NO_PORT` and `PELK_DEFAULT_DEVICE_PORT`. Both fall back per entry, so two ranks on one host that leave the port out both end up on 16666. The fallback also ignores ports that other ranks of that host name explicitly, including their `hostPort`s.

I want one shared routine that both places call, so their tables cannot drift apart. It first collects, for each host address (keyed by `hostIp.GetReadableAddress()`), every device port and host port that any entry names. It then groups the port-less ranks by host in rank-id order, using ordered maps. It hands out ports starting at `PELK_DEFAULT_DEVICE_PORT`, skipping any port in that host's taken set and moving past each port it assigns. The result depends only on the rank table, so every process derives the same ports, which the peers need in order to reach each other. I'm dropping the local constants in favour of the header ones and documenting the behaviour next to the declaration. I'm also rewording the comment on `PELK_DEFAULT_DEVICE_PORT`, since it now applies only to the first such rank of a host. The simpler fix the old code suggests, such as defaulting to 16666 plus the rank id or a per-host index, could still land on a port another rank names, so I'm not using it.

Edge cases. Entries whose `rankId` is at or beyond `ports.size()` get no slot, but their ports still count as taken, because the taken set is built from the whole list. Zero and 65536 both mean "no port" for device and host ports alike. An explicit device port is kept exactly as given. Different hosts each start again at 16666. `BuildRanksPort` already rejects out-of-range rank ids before it fills the table, and that check stays.

The init path also has two crash points. `devIpAddr_.at(0)` throws on an empty list. `ranksPort_[userRank_]` indexes without a bound, and the deinit path uses `.at(userRank_)`, which throws. I'll fetch the address through the new `FirstNicAddress` helper, which logs the caller's name and returns `PELK_E_BAD_PARAM`. I'll also check `userRank_` against `ranksPort_.size()` explicitly and return `PELK_E_BAD_PARAM` with an error line. In init, both checks run before `heterogRaInit_` is set, so a rejected start leaves nothing for teardown to undo. In deinit they run before `HeterogDeinit`, and the flag stays set if they fail. The same helper is being adopted in the SRQ and whitelist paths. I'll add `<map>` for the new containers.

Other places that may still assume the old single default port, such as any code computing a peer's port on its own, probably need a look so they match this table.

Tests should pin down several cases:
- Two port-less ranks on one host get 16666 and 16667.
- A host port of 16667 named on that host pushes the second rank to 16668.
- A 65536 entry is treated as no port.
- Explicit ports pass through unchanged.
- Separate hosts each get 16666.
- Rank ids beyond the table are ignored, but their ports still block.
- Init and deinit return a bad-parameter result, without throwing, for an empty NIC address list and for a user rank outside the port table.